While the start form is up and loading, the user can close it, for example with the window's close button. The program then keeps running with no window at all. The start form should refuse to close and go away only through its fade into the main window. Closing the main window must still end the program at once. We also want tests covering this and the navigation entries' hover colouring.

Today TStartForm only overrides event(), which calls FormActivate on Show or WindowActivate. Nothing stops a close request, so the form closes and the application is left with nothing on screen. The fix is to override closeEvent and ignore the event, so the form can only leave through its fade. That has a knock-on effect in main. The main window's closed signal is connected to QApplication::quit, and quit first asks the top-level windows to close. The start form would now refuse, so the app would probably not quit while the start form is still up. I am replacing that connection with a lambda that calls QCoreApplication::exit(0), which ends the event loop directly. I am adding a comment there so nobody puts quit back. The DLK_EXIT_AFTER_SHOW benchmark path relies on the main window closing, and it still needs a look to confirm it ends the same way.

For tests, I create the start form, show it, and check that close() returns false and the form stays visible. In the navigation test I also want to pin down hover behaviour. Sending a QEnterEvent to a non-current entry should turn its text blue. Sending a Leave event should bring it back to navy (0,0,0x80). This needs the QApplication and QEnterEvent includes.